Today each engine can only save an entry's content by writing it straight to a host path. A caller that wants the content as a stream (to preview it, copy it elsewhere, or check it) cannot get it. The ext engine should expose an entry's content, times and damage status as a readable source. Saving to disk should keep working as before.

Right now saveExtFile takes a host path and a key. It turns every refusal into a SaveOutcome error string. It writes zero-size removed files and inline data with writeSmallFile, block-mapped content with writeBlockFile, and symlinks with writeHostSymlink, passing the access and modification times along. The volume interface is changing so that views return content through openContent, and saveFile becomes a shared default. So the ext engine should return a content object instead of writing anything. The refusal texts stay the same, now reported through refusedContent. The times and the damaged flag go into ContentFacts. A symlink carries its target in the facts, so the shared save can still make a link.

BlockFile no longer holds times, so any other users of it probably need a look. HFS+ has a matching rename to openForkContent. The header comment about thread use should name the new function. Tests should pin down several things. A removed file that has free blocks missing still reports damaged. A zero-size removed file saves empty. An empty symlink target is refused. Times set on saved files are unchanged.